Scent layers now keep a per-row span of scented columns, and the diffusion and rival-trail passes plan to touch only those columns. The test that checks row marks only verifies that rows marked clear hold +0. It needs to also check that every row holds +0 outside its span, and to generate writes that leave narrow spans, so that a wrong span is caught instead of silently corrupting scent.

Right now `expect_marks_sound` walks each row and fails only when `row_clear(y)` is true but the row's bits OR to nonzero. That was the whole contract while the passes skipped only fully clear rows. Other code now works just the columns inside a row's span: diffusion uses the widened and hulled spans, and the rival sums zero the old span and sum within spans. So the contract widens. Outside `row_span(y)` the row must be +0. I check this with `bits_or` over [0, begin) and [end, W). I skip the check when the span is empty, because the clear-row check already covers that case, and begin and end may mean nothing there. The failure message prints the span so a bad bound is easy to read.

The random writer also needs shapes that exercise this. Scattered writes across the whole row mostly give spans near full width, and those rarely expose an off-by-one at an edge. So I turn shape 0 into a cluster: up to four cells within six columns of a random start, clamped to W-1. That also hits the last column. Shapes 1 and 2 keep the scattered writes. Zero-valued writes, which the value picker already produces, matter too, because a span may shrink or stay stale. Staleness is allowed, as long as no scent sits outside the span.